Double-clicking an exit the party is already standing at makes the party walk to it instead of leaving at once, which feels sluggish and redundant. Clicking an exit that is already available should leave the area right away. Tests need a way to place an exit object on the floor of a test area to cover this.

The test fixture's EnterOpenArea builds an area file of `columns` x `rows` plank floor cells, always with an empty `<objects>` section. It has one entry, "here", at cell (1, 1), and no exits. So no test can stand the party beside a floor object, such as an exit, and then exercise the default action on it. The app-side fix makes PerformDefaultAction call UseAvailableExit when the exit button is shown and the game's available exit name matches the clicked object's exit name. Testing that needs an area holding such an object. The simplest route is a string of object elements spliced into `<objects>`. A defaulted parameter keeps every existing caller unchanged, and I avoid inventing a richer object-description API before I need one.

The caller is responsible for well-formed object markup. An empty string reproduces today's output, apart from whitespace inside the tags. A test should place an exit object near (1, 1), make it the available exit, and pin down that the default action leaves the area immediately rather than walking there. A second test should check that a distant exit still triggers a walk. I still need to look up the exact object element syntax in the area parser.